When pg5400 runs as `pg5400 -serve 2>&1 | tee run.log` and the terminal running tee is closed, a later SIGTERM does not end the program the normal way. Writing the "Ended by signal" message to the dead standard error raises SIGPIPE, which kills the process before the orderly exit. A closed pipe or a full log on standard error should never end the program, and a terminating signal should still end it like a normal exit.

The ExitOnSignals handler logs the note, writes "pg5400: Ended by signal …" to stderr, and only then calls ExitApp. When stderr is a pipe whose reader has gone, that fprintf raises SIGPIPE. Its default action kills the process, so ExitApp never runs and the shutdown is lost. A log at the file-size limit can hit SIGXFSZ the same way. My fix is to ignore SIGPIPE and SIGXFSZ so such a write just fails. Catching EPIPE at each write site would not work, because the signal arrives before any error code is returned. I put the ignoring in its own function and call it first thing in main(), before anything writes to stderr. I also call it from ExitOnSignals, so the test harness, which probably never goes through main, gets the same protection. As an extra safeguard, the stderr write moves after ExitApp so it is the last thing the handler does. The log reportedly already copes with a short write, but that is worth checking.

The test adds a deadStderr column to the endLikeExit data and one new row: SIGTERM with stderr a pipe whose read end is closed. It dups the real stderr aside, points fd 2 at the orphaned write end, and restores it with a qScopeGuard so later rows still print. The row must show that the panel ends just as in the normal SIGTERM cases and that the test process itself survives.